The database fuzzer is too forgiving, and one of its targets can hang. Today a file that opens and then fails partway through reading is quietly accepted. That hides real bugs in the code that reads a file after it has opened. The fuzzer also never runs the dictionary lookup through the search index the program builds. In the statement target, a single statement can stall the run: one case is a statement printing a wide character, which builds a huge text inside one SQLite step. What is wanted is a harness that treats any failure after a successful open as a crash, exercises the indexed lookup, and keeps statement inputs from running without end. The header comment should describe the new corpus images.

Right now openFile wraps Open, readWhole and prepareSearch in one try and swallows every VException. A damaged file that opens and then fails while the search index is being built looks exactly like a file that was refused at the open. The engine is meant to do its checking at the open, so a failure any later than that is a bug the fuzzer should report. I'll split it into two try blocks. If the open throws, the input is simply rejected. If anything after it throws, I print the message to stderr and call __builtin_trap. The second block also gains setUseIndex(true) and a second run of the lookup, so the query path through the search index and the kept values gets fuzzed as well. To avoid writing that lookup out twice, I'll pull its SQL into one constant, kLookup, and readWhole(Dictionary&) will use it too.

The stall in the statement target comes from two separate things. The first is a plain long run of steps: a recursive CTE or a large join can go on for minutes. SQLite's progress handler stops that. I need it on the fuzzer's own connection, and the engine opens that connection inside newConnection, where I don't want to add a hook only for the fuzzer. Registering an auto-extension through sqlite3_auto_extension, once in state(), reaches every connection the engine opens. It installs a handler that runs every 1000 steps and returns 1, which gives SQLITE_INTERRUPT, once the counter goes past 5000 calls. That is about five million steps. The handler only counts while boundWork is set. That flag is on only around the statement target's SqlSelect, so file targets and the building of the state are never interrupted. That matters: if a file's statements were cut off, the new trap would fire on inputs that did nothing wrong.

The second cause is the wide-character printf case. It makes a single enormous text inside one step, so the progress handler never gets called. The cure is a lower SQLITE_LIMIT_LENGTH on the query connection alone, 100000 bytes, set right after State opens it. To reach that handle, the auto-extension records the most recently opened connection in lastConnection. This depends on the query Dictionary's connection being the last one opened when State's constructor finishes. I'll add prepareSearch() before setting the limit, so that whatever connections that step opens are already done and the large texts built while preparing the search aren't cut short. Whether prepareSearch opens another connection is something I still need to check in VDatabase. If it does, lastConnection could point to the wrong handle, so I have to confirm that the handle the limit lands on is the one SqlSelect actually uses.

A few edge cases. workDone is reset for each input of the statement target, and boundWork goes back to false after the catch, including when an exception was thrown. The interrupt comes back as a VException, so the existing catch in the statement target absorbs it. Setting SQLITE_LIMIT_LENGTH lower does not loosen the engine's own limit, which stays at kMaxValueBytes for every other connection.

The header comment needs updating: the new guarantee for files that open, the step bound on statements, and the new corpus images from DamagedImage (deep trees, cells counted twice or moved into themselves, an interior page with no cells, tree_of_20_levels as the deepest SQLite reads), plus the printf statement case.

For testing, each corpus file should finish quickly and not trap. The wide-character statement should fail quickly instead of stalling. Every damaged image should either be refused at Open or read through completely, including the indexed lookup.